Turning a card number into its stored key, the 15-digit zero-padded form, lives in the storage dialect. Catalogs, import, demo data, the UI, the CLI and tests all reach into storage just to format a card. That formatting is domain logic. It belongs with the other card-number helpers in core, so callers stop depending on the storage layer for it.

Right now storage::Dialect::cardKey has two overloads. The qint64 one zero-pads to 15 digits. The QString one trims the input, parses it, and returns an empty string when parsing fails or the number is negative. Callers use it everywhere, even in UI code next to core::FormatCardNumber, which already lives in core's card-number module. I'm moving both overloads into core as free functions and keeping their behaviour exactly as it is. That matters most for the empty-string result, which the CLI checks to reject bad card input. I don't want a forwarding shim left in Dialect, because it would keep the storage dependency alive and leave two names for one thing.

Every call site switches to core::cardKey and gets the core/cardnumbers.h include where it's missing. In this test, the loop that checks whether any formatted card from 1001 to 1012 shows up in the log now builds keys through core::cardKey. The asserted behaviour stays the same. Some storage/dialect.h includes may become unused, and I'll check whether each one is still needed.